This test file does not follow the project's formatting conventions. The anonymous namespace has its opening brace on the same line, and one `require` condition in `checkBlock` runs past the line-length limit. Please bring the file in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The file opens an anonymous namespace with the brace on the same line as `namespace`. Elsewhere in this file, function bodies already put the brace on its own line, as in `require`. Inside `checkBlock`, the bounds check on `line.packet` also packs both comparisons onto one very long line. The first comparison tests the data pointer against `begin`. The second tests the packet end plus two bytes against the end of `counted`. This is purely cosmetic. The project's formatter probably wants braces on their own line after namespaces and a column limit that this line exceeds, so a format check would flag the file.

I'll move the namespace brace to its own line. I'll split the long condition after the `&&` and indent the continuation under the first operand. I won't restructure it into two `require` calls. That would change which failure fires and go beyond formatting. The logic, operators and order stay identical, so no test changes are needed. The existing tests just need to keep passing, and the formatter should report a clean file.